Error propagation in the app's launch code is written out by hand everywhere. Each fallible call to register viewer actions, open the persistence room or build the action registry is followed by its own check of the result and an early return with `std::unexpected(...error())`. The successful value is then reached through `*` or `->`. This is noisy, makes the launch flow harder to read, and invites mistakes when new steps are added. I want these functions to read as a straight sequence of steps. Any failure should still reach the caller unchanged, and behaviour should stay exactly as it is.

Today `make_action_registry`, `launch_app` and `launch_shot` all use the same pattern. They call something that returns a `velyn::Result`, test it with `!`, return `std::unexpected(x.error())` on failure, and otherwise use the wrapped value through `*registry` or `room->companion` / `room->records`. `launch_app` does this twice and `launch_shot` once. The pattern is correct but repetitive. It also keeps the `Result` wrapper alive in a local name, so every later use has to dereference it. The catalog publishing code elsewhere repeats the same loop-body check on `catalog.upsert`.

I will include `velyn/try.h` and use its `VELYN_TRY` for value-producing calls and `VELYN_TRY_VOID` for `Result<void>` calls. With `VELYN_TRY`, `room` and `registry` become the plain unwrapped values, so `room.companion`, `room.records` and `std::move(registry)` replace the arrow and star forms. In `launch_shot`, `VELYN_TRY(make_action_registry())` can be passed directly into `harness.with_registry`. The intermediate variable then disappears. I could have written a local helper or a lambda, but a shared macro fits the catalog code too and keeps the early-return semantics that a function cannot express. I'm leaving the `wait_for_visuals` check in `launch_shot` as it is. It returns the whole `waited` result rather than re-wrapping the error, so it is not the same pattern, and I'm keeping this change narrow.

The edge cases I have to respect come from the macros. The macro has to return the error in a form that converts to each enclosing function's own `Result` type: `Result<shared_ptr<ActionRegistry>>`, `Result<LegacyLaunchInputs>` and `Result<void>`. I need to check what `try.h` expands to, probably a GNU statement expression or similar. Moving out of the unwrapped value must not leave a dangling reference into a temporary. `VELYN_TRY(make_action_registry())` used inline as an argument needs that expansion to be valid in expression position. Failure ordering stays the same: the room still opens before the viewer is built, and the registry is still made after it.

A test should cover a registration failure in `register_viewer_actions` and an `open_room` failure. It should check that `launch_app` and `launch_shot` return the same error values they did before. It should also check that the success path still produces inputs carrying the room's companion and records and a populated registry.